The instruction parameter table talks about itself in two vocabularies. Its tests are grouped under "InstructionSchema", and people call the per-code description a schema. The code, though, calls it a "spec", and each entry is a "ParamSpec". Anyone reading the briefing decoder, the JSON conversion, the instruction form or the tests has to translate between the two names. The types and the lookup function should be renamed so the table is consistently a schema made of parameters, matching how it is talked about and tested. Behaviour must not change at all.

Today the table maps each command code, up to one past the end marker, to an InstructionSpec. That holds a vector of ParamSpec in stream order, three label strings and the zoomPresets flag. It is built once by specOf inside instructionSpec, and every code above the end marker is clamped onto the last entry, which has no parameters. paramOf walks the params to find the one a given control edits. The object is really a schema of an instruction's layout, and the tests already call it InstructionSchema. I want the names to follow: InstructionSchema, instructionSchema, schemaOf, and Parameter for each entry.

I considered keeping the old names as aliases so callers could move over slowly. But every caller is in this project and the rename is mechanical. Two names for one thing is exactly what I'm trying to get rid of, so I'll rename outright. I'll keep the "param" prefix on the neighbouring types (ParamField, ParamKind, ParamControl, ParamShow) and on the helper function param and paramOf. They still read fine next to Parameter, and renaming them would widen the change for no gain. The member functions name() and show() simply move to Parameter, with the same bodies.

Other places need the same rename. The header declarations change, and so do the form-building code (choiceView, textView, instructionForm, withChoice, withText, controlTitle). The local variable called spec in instructionForm becomes schema. Also affected are parameterCount, parameterWords and decodeBriefing; the JSON reader and writer, including the static empty vector used when the stream is cut short; and the test helper that fills every code at the ends of its range. Beyond those, I should grep for any remaining ParamSpec or instructionSpec to catch callers I haven't listed.

There is no behavioural edge to worry about. The table size, the clamp for codes above the end marker, the ranges set in param, and the JSON field names from name() all stay as they are. The JSON output in particular must stay identical, since saved files depend on those keys. The existing InstructionSchema tests are the guard. They check that only X and Y are signed, that no control holds two parameters, and that range ends survive the stream round trip. All of them should pass unchanged apart from the renamed types. A clean build confirms that no stale name is left.